The processing module tests each carry their own copies of the same helpers: building an event, reading and writing files, waiting for a condition. Those copies can drift apart, and every new test file adds another. The rule-matching tests are one such file, with a private event builder. I want them to use one shared set of processing test helpers. I also want the tests themselves tidied: no overlapping checks, a clear case showing that a rule without a start command does not start anything, and compact comparisons of the colour choice fields.

The rule-match test file defines its own `Event` builder. It sets type, severity, sender and message, and fixes the sequence at 42. The same builder, and helpers such as `Slurp`, `Spill` and `WaitUntil`, are needed in the other processing tests, including the dbase tests. So I am moving them into a shared header in a `qm::processing::test` namespace. Here I replace the local definition with `using test::Event`. Its signature and defaults (severity 6, `core::kEventExternal`, sequence 42) stay identical, so every existing call keeps its meaning. I include `rule_match.h` first, so the header is checked to compile on its own, and then the shared support header.

With the local builder gone, the only user of `std::string_literals` is the `StartArguments` check that passes `"a\0b"s` and `"x\0y"s`. I am replacing that check rather than keeping the literals alive. `StartOnlyForNetworkAndPollerEvents` is about when a start happens, not about the argument vector. What it lacks is the obvious negative: after `r.startCmd.clear()`, an external event that would otherwise qualify must make `WantsStart` return false. I will check whether the embedded-NUL and argument-layout case is covered somewhere else. If it is not, it should get its own test instead of being dropped silently.

In the text-condition test, the lowercase "link down on port Gi0/1" with `kWholeString1` expecting false overlaps with checks that are already there. "Down on" already shows that matching is case-sensitive. The truncated "Link down on port Gi0/" already shows that whole-string mode rejects a partial match. The exact-case full string still shows that the whole-string match succeeds. So I drop the lowercase line; what the test pins down does not change.

In `ColourChoiceOrder`, the separate `EXPECT_EQ`s on source, index and colours become a single comparison of `std::tie` against `std::make_tuple`. That keeps each choice's expectations together and reports them as one failure. Tuple comparison needs `ColorSource`, the index type and `RuleColors` to be equality-comparable and printable enough for gtest. They already are, since they were compared one by one before. `<tuple>` probably arrives through gtest or the rule headers, but I should check rather than rely on it.

I also change the severity probe from 3 to 7, expecting index 7u. That exercises a severity near the top of the usual syslog range rather than the middle, next to the `kNoSeverity` case that maps to `kSchemeOther`. If a scheme table were sized or bounded wrongly, a high value is more likely to show it. I need to confirm that 7 is still a direct scheme index in `choose`, not one that is clamped or mapped to a special slot. After that, the whole processing test target must build and pass with the shared header, with no file keeping a second copy of `Event`.